The engine's own values, such as the install folder, the records folder, the package and temporary folders and the su login, are taken as given. A value holding a character that a command line cannot carry, or a ':' in a folder that the non-RPM records store, gets partway into an install before anything fails, and the failure is unclear. I want every such value refused where it enters, with one line naming the key and the offending character. Spaces and non-ASCII letters must still pass. A value that refers to another through ${...} must be judged by what it expands to.

Today nothing checks an engine key's value as a whole before it is used. A stray '$', quote, semicolon, line break or control character goes straight into the commands built from it, and a ':' corrupts the colon-separated non-RPM records. The other tests in this change expect these values to be refused with status 2 and one line on the command line and in the answer file, asked for again at the terminal prompt, and to hold Next back in the GUI folder field. The install loop must also catch a folder that was made absolute from a working directory holding ':'. Each of these needs the same verdict, so I am putting it in one function in the env code, env_entry_refusal, and driving it from one list, env_entry_keys.

The function takes a key and a value and returns an empty string when the value is acceptable. Otherwise it returns a sentence containing "<KEY> holds <char>". Printable characters are shown quoted. A newline is "a line break", a tab is "a tab", and other control bytes, including NUL and 0x7f, are "the control character 0x.." in hex. The rule for ':' depends on the key: only RASK_INSTALL_DIR, installdir and NONRPM_DB_DIR, the keys whose folders go into the records, refuse it. A key outside the list, such as NOTE, is not this check's business and passes anything.

Values in the store can hold ${...} references that product.ini writes, and readers see them expanded. So there is a second overload that takes the store and expands the value first. A reference's '$' then causes no refusal, while a ':' inside the referenced value still does. A literal '$' that is not a reference stays refused.

The tests should loop over every key and every unsafe character and check the exact phrase. They should check that ':' is refused for exactly the three record keys, and that a path with a space, UTF-8 letters and -_.,+=@~# passes. They should assert that there are seven keys, so a key added later is not left out. With the store, they should cover a reference that expands to a path with a space, one that expands to a path holding ':', a literal '$', and a key outside the list.